The score server only speaks the game client's plain-text protocol, so nobody can look at the high-score tables in a browser. We want browsable web pages served alongside the existing endpoints. The pages should show each record's receipt time and should be able to tell when the stored scores have changed. The game client's current behaviour must stay the same.

Right now `ScoreStore::Add` returns `Stored::Added` when `sqlite3_changes` is exactly 1 and `AlreadyThere` otherwise. Nothing in the store notices that its contents changed. `Table` selects score, name, badges, stamp, level, mode, flags, quit and bests. It leaves out the `received` column, which `Add` already fills from `std::time(nullptr)` at parameter 12. A web layer that renders tables needs that receipt time. It probably also wants a cheap way to decide whether a rendered page is still current, for cache headers or ETags. A new request path is taking over `Serve` ahead of the method check and gets per-response content types and headers, so this store has to provide both pieces.

I'll split the return in `Add` so that a `changes_` counter goes up only on a real insert. It must not move on `Failed` or `AlreadyThere`, or duplicate submissions would invalidate pages. `Table` will read `received` as column 9 into `r.received`. `changes_` is updated under `lock_`, and any accessor that reads it should take `lock_` too. The counter needs declaring and initialising in the header, and `StoredRecord` needs a `received` field if it lacks one; both need a look. Tests should pin down three things: the counter moves only on a real insert, a resubmitted record leaves it unchanged, and `Table` returns the received timestamp.